The walk benchmarks only time well-formed directories: the demo-like frames and the recordings' frames. A file can have a directory whose segments overlap, each running to the directory, so walking every segment reads the same frames again and again, once per segment. Nothing measures that today, so a slowdown on such files goes unnoticed. I want a walk case over the same 64 MiB of demo-like frames, but under a hostile directory of many overlapping segments. Its time should stay close to the plain demo-like walk.

The benchmark builds its inputs once in static builders: DemoLikeBytes, RecordingFrameBytes and others. RegisterWalk times WalkInWindows over them, a window at a time, as the inspector walks. The structure reader is about to check that a sound directory's segments do not overlap and to clear the segments when they do. Offsets and lengths become unsigned 32-bit values. What the reader walks once the segments are cleared is probably the frames from the header's end. I still need to confirm that. I want a benchmark that would expose the cost if that check were missing or slow.

I'll copy DemoLikeBytes and append a directory at its end: a count of 1,024, then entries of 92 bytes. Each entry has type 1 at its start and "Playback" at byte 4, and is zero up to byte 84, where the offset and length go. Segment k starts at 544 + 9k and runs to the directory, so every entry passes the "lies outside the file's frames" test. That means the rejection comes from the overlap check alone. Last, I write the directory offset into the header at byte 540. The 9-byte stagger just makes every start distinct and unsorted ties impossible. The last start, 9751, is far below the directory in 64 MiB. Without the check each of the 1,024 segments would be walked almost the whole file, which is quadratic-looking work a benchmark would show at once.

I'll register the case as "crafted directory" beside the other walks and extend the file's opening comment to describe it. The unit tests separately pin the overlap message, "Segment 2 (Playback) overlaps segment 1 (LOADING).", so the benchmark only needs to pin the time.